Saving happens in the background, and two things go wrong with it. If the user quits while a save is still queued or being written, the latest playlist changes can be lost. And when several saves of the same file pile up faster than the disk keeps up, each queued state is still encoded and written in turn, which is wasted work. What I want: a newer save of a file replaces an older one that has not started yet, so only the newest state reaches disk. Quitting should wait for pending saves to finish, and tell the user it is waiting when that takes more than a second.

Saves go through a background writer keyed by file path, and encoding happens on the worker. The encoder is a callable, so a queued job costs nothing until it runs. As far as I can tell, every submission becomes its own job today. That is the waste: states that were already out of date get encoded and written one after another. Quitting also seems not to wait for the writer, so a save posted during shutdown can be dropped.

For superseding, the writer should keep at most one waiting job per path and overwrite its encoder when a newer one arrives. A job that is already running can't be taken back, so it finishes. The only other choice is to cancel mid-write, and that risks a truncated file. So with "one" running and "two" then "three" arriving, the encoder should run exactly twice, and "three" must be what ends up on disk. The test needs the first job to still be running when the others arrive. An artificial delay on the writer of 200 ms, plus a 50 ms sleep before the later submissions, gives that. `wait_idle` with a generous timeout keeps the test from hanging.

For quitting, `applicationWillTerminate` presumably broadcasts `note::SAVE` on the bus, so observers such as the catalogue save. After that it has to block until the writer is idle. Making shutdown saves synchronous would skip the queue, which could reorder them against a write already in flight. Waiting on the queue keeps one path for every write. If the wait goes past a second, it logs "WAITING FOR SAVES TO FINISH ..." so a slow disk doesn't look like a hang.

The quit test builds an `AppDelegate` from a bus and scripted dialogs, and registers a catalogue for the save note. It adds an entry and sets a 1500 ms delay, which is longer than the one-second threshold. After quit returns, it checks the message in the log and that a fresh catalogue loads the entry. Both tests must reset the delay to zero afterwards. The catalogue must also unregister from the bus before it is destroyed.